The grain option functions that load and save the Vantu_DRIM group to the registry and to an options file still use capitalised names. Their neighbours in the same header, such as grainOptions() and grainOptionsRegistryValues(), start with a lowercase letter. This mix makes the interface harder to read and invites misspelled calls. I want these four functions to follow the project's lower-camel-case convention, in step with the 3D option and voxel size groups. Every caller, the fuzz target and the unit tests should be updated to match. Behaviour must stay exactly the same.

Right now the grain options header declares four free functions with capitalised names: LoadGrainOptionsFromRegistry, SaveGrainOptionsToRegistry, LoadGrainOptionsFromFile and SaveGrainOptionsToFile. They sit beside grainOptions() and grainOptionsRegistryValues(), which are already lower camel case. The registry loader opens the LocalMachine key at kOptionsKeyPath and walks kGrainKeys. The registry saver hands grainOptionsRegistryValues to platform::WriteRegistryValues. The file pair visits the same key table under kOptionsSection. The logic is fine; only the spelling is out of line.

There is nothing wrong with the behaviour. The need comes from naming. The surrounding code is moving to lower camel case, and the 3D options and voxel size groups are due for the same treatment at the same time. Leaving the grain group capitalised would keep one group inconsistent with its neighbours in the shared option-group code. So I will rename all four to load/save with a lowercase first letter. I will also switch the registry saver's call to the platform helper's lowercase spelling, writeRegistryValues, which is being renamed in step. The option-group helpers in the window setup file get the same change: the save-to-registry, load-from-file and save-to-file routines, plus create/destroy for the windows and the progress job registration.

I could keep the old names as thin inline forwarders so nothing breaks at once. The code argues against that. Every caller lives in this project: the window setup, the fuzz target and the tests. A second spelling would only carry on the inconsistency this change is meant to remove. A clean rename lets the compiler find every call site I miss, which is the check I want. For the same reason I am not renaming the fields, such as Sg_threshold. They double as the registry and INI key names, and changing them would change the stored format.

A few calls in those files keep their capitalised names for now: SaveOptionsToRegistry, SaveOptionsToFile, LoadOptionsFromFile and SaveRawOptionsToRegistry. They belong to other groups. I am leaving them alone here, and they still need a look later. I also need to make sure no other translation unit declares a lowercase function with the same signature that would clash or quietly overload. That probably is not the case, but a full build will tell.

What else has to change: the header's doc comments stay as they are, since they describe behaviour, not names. The definitions get renamed. The window setup's saveOptionGroupsToRegistry, loadOptionGroupsFromFile and saveOptionGroupsToFile call the new names. The fuzz target's load calls for grain, 3D and voxel options get renamed too. Then there are the test files for grain and 3D options. Anything else that calls the old names, such as an exit handler or the grain dialog, also needs updating. The build will flag those.

For tests, no assertion should move. This file's tests already pin the behaviour well. A fresh group keeps its defaults against an empty store. Values are accepted only with the right type. The class name is cut at 2047 bytes, and the scale texts convert like atof. The write order and formats are checked, including "%.2f" numbers and CRLF lines. Missing numbers read back as 1.0, switches reduce to on or off, and a store that cannot be written fails silently. Only the call sites change to the new spellings. If every expectation holds unchanged, that confirms the rename is purely cosmetic.